The test helpers find the program folder and source tree only through QV_BIN_DIR and QV_SOURCE_DIR. When those are unset they fall back to "bin" and ".", which only works when you run from the right directory. Tests should find the build's folders on their own, and the variables should still override them when set.

Today ProgramFolder and SourceFolder read QV_BIN_DIR and QV_SOURCE_DIR and fall back to "bin" and ".", paths relative to wherever the test runs. Set to an empty string, a variable is still taken, which gives "" as the folder. The benchmark gets around this in its main by putting the compiled-in QV_SOURCE_DIR and QV_BIN_DIR into the environment when they are empty. That workaround belongs in the helpers, so every test gets the same behaviour. I'll have the build pass QV_BUILD_BIN_DIR and QV_BUILD_SOURCE_DIR as defines. Both functions will then go through one small local helper: use the variable when it is set and non-empty, else the build path.

The build files need to define those two macros for every target that compiles this file. The same goes for the solver test's own ProgramFile reader, which has a copy of this logic. Its fallback to "bin" also has to become QV_BUILD_BIN_DIR with the non-empty check. Once that is done, the benchmark can stop writing the variables into the environment. The header comments should then say that the variables override the built-in folders. A test should pin down three cases: an empty or unset variable gives the build folder, a set one wins, and finding the shipped files no longer depends on the working directory.